A build switch to B that fails under a kept holder is already tested when the retry happens in the same session. The same retry after a restart is not tested. In that case the launcher starts up and finds the failed, unfinished switch recorded, with the folder holding the kept files and a world added since. The retry then has to keep that new world in a fresh archive and report where it went. It must leave the old kept archive untouched, find everything again after switching away and back, and delete nothing it claims to keep. This restart path needs the same coverage.

The existing test builds the failed switch in-session, confirms the old kept archive holds "Copied", and then runs the retry checks inline using its local backend `b`. The checks cover several things. It writes "put in later" into saves/Later, retries B, and confirms B's world is in place. It locates the new world with `whereIsWorld`, requires it not to be the folder or the old kept archive, and checks that no filesKept or filesWrittenDuringSwitch message names an archive missing the world. It then confirms the old archive's bytes are unchanged and switches away and back. All of this can be reused for a second starting state.

The gap is the restart path. On start, the launcher probably takes the failed switch from the index and the switch marker rather than from in-memory state. A retry from there can take a different route to deciding what the folder holds and where it goes. I want that route to face exactly the same expectations. The simplest way to get that is to move the retry-and-verify body into a shared function taking the rig and `oldKept`, and call it from both tests.

I prefer a shared function to a copied block, because two copies of the message-truth loop would drift apart. The function reaches the backend through `rig.b()` instead of a local, and it captures `oldKeptBytes` itself. The existing test captures those bytes right after confirming "Copied", so nothing changes for it. The `deletions.falsities()` check stays in each caller, because each caller owns its own `DeletionLog`. In the existing test that check now runs after the away-and-back leg instead of before it, so it covers a little more. The open fault stays recorded as in the existing test: the retry still names the old kept archive as where the folder's files went. The shared function keeps the same expected-failure note on that message check, so both paths report it the same way. Fixing that fault is separate work.

For the new test, I have to seed the restart state by hand. I store B's archive with BWorld, reserve kept id 7, and store its archive under the keptFiles title holding "Copied". I then write an index with state "switching", to 2, failed true, active 7, the game dir, and restorePending true. I also write the switch marker and put "Copied" into the folder. After `rig.start()` and `settle()`, B must not be in place, which confirms the start saw the failure rather than quietly finishing. I create the `DeletionLog` after the start, so it covers the retry and what follows, not the startup.

One edge I'm aware of is that QVERIFY inside a helper only returns from the helper. The caller then goes on to the deletion check, but the failure is still recorded, which is acceptable here. The `where != oldKept` check matters most in the restart case. A restart could plausibly treat the active kept id as the natural place for the folder's files, and this check catches that.

The new test pins down several outcomes for the restart path. After the retry, B is active and in place. "Later" is kept in a new archive that a message names. The old kept archive is byte-identical. The same location is found after switching away and back. "Copied" is still in the old archive. No deletion contradicts what was claimed to be kept.